The benchmark code reaches into the CPU thread's shared state directly. It writes the trace step count and reads breakpoint records under the breakpoint-list mutex. The CPU state is becoming private to the machine layer, so the benchmarks should drive and read the CPU the same way other callers do, without touching the globals.

Today run_tessaly stores count straight into the global cTraceIns before calling cpu6502_run_sync with CPU_RUN | CPU_STEP. BM_WorkloadTessalyGo takes a std::lock_guard on mtxBp after each run and reads cIns from pbpList.load(). The header no longer exports the atomics. dwCPUFlags, cInsExecuted and cTraceIns become accessor functions such as cpu6502_flags, cpu6502_count and cpu6502_steps. Direct writes like these stop compiling, so the benchmark needs a setter for the trace steps, cpu6502_set_steps, which I expect to be declared elsewhere.

For the counter read, I could keep locking mtxBp. But once cpu6502_run_sync returns, the CPU has stopped and released the machine, so the record the benchmark already holds in bp is stable. Reading bp->cIns directly is enough, and I'll say so in a comment. This assumes bp is the same record that pbpList held, which still needs a look. A check worth running is that the Go benchmark still reports a nonzero instruction count and that the trace benchmark still executes the requested count.